Some workbooks that real writers produce are refused as corrupt. openpyxl and XlsxWriter keep 16 significant digits, so the largest double is saved as 1.797693134862316e+308, which is just past the largest value. The tiniest values round below the smallest one. Both should read as the nearest representable number instead of failing the whole file.

The reader should also turn away worksheet parts that declare a DOCTYPE or entities, or that nest elements far deeper than any workbook does. No spreadsheet writer produces these, and they can cost a lot to handle.

Today parseDouble trims trailing whitespace, runs std::from_chars and accepts the value only when there is no error, the whole text is consumed and the result is finite. A number just outside double range therefore gets result_out_of_range and fails, and the cell, and probably the workbook, is refused. I want to keep the "whole text, non-empty" check first. Then, only for result_out_of_range, I reparse with std::strtold to learn the sign and magnitude. If the magnitude is at most 1.797693134862316e308 it is the 16-digit rounding of DBL_MAX, so I clamp to ±DBL_MAX. Below 1 it has underflowed, so it becomes a signed zero. Anything larger stays refused. Where long double is no wider than double, strtold and that literal may both overflow, so that platform still needs a look.

For XML I add parse_doctype to the pugixml flags so a declaration survives as a node instead of being skipped silently. After loading, a tree walker stops on any doctype node or at depth 64, and parse then refuses with kCorrupt. Rejecting the declaration outright is simpler than trying to judge which entity sets are harmless, since no spreadsheet writer emits one. The depth cap keeps later walks over the tree bounded.

In the same round, the BIFF8 reader shows an infinite number as #NUM! and reads RSTRING as text, and old BIFF files are checked for oversized DIMENSIONS before freexl opens them. Tests should pin down three things. The signed 16-digit maxima should read as ±1.7976931348623157e+308 and -1e-400 as 0. A part with a DOCTYPE declaring an entity should be refused as corrupt. A row nesting 1000 c elements should be refused as corrupt too.